The test sources, and some production code, do not match the project's clang-format style. Long calls and loop headers run past the line limit, include blocks are out of order, and trailing comments are misaligned. Running the formatter therefore rewrites files that nobody meant to touch. That adds noise to every review and hides real changes. The tree should format cleanly, with no change in behaviour.

In this test file there are two spots the formatter would rewrite. The first is in FiveButtonsTakeTheHandCursorOnceHoveredButNotDeleteOne: the range-for over the six buttons (helpibtn through delstudykey) is hand-wrapped in a way the style does not produce. The formatter puts the whole braced list on its own continuation line. The second is in the narrow-screen test, where the EXPECT_EQ with the long resolution message runs over the limit. The CJK text probably counts as wide columns, which pushes it further. I let the formatter break after the first argument and keep the string as one literal. I do not split it into adjacent pieces, because that would make the expected text harder to compare with the message.

Nothing here changes what the tests check. Hover still runs on all six buttons, the cursor check still covers only the five, and the message, caption and mode-change count are still the same. The same pass touches other files. Includes get sorted, and where test data is built from deliberately split adjacent string literals, I put clang-format off/on guards around it so the grouping stays readable. No new test is needed. The existing suite should pass untouched, and a second run of the formatter should produce no further changes.